The test for presets imported in the editor checks a save-and-reload round trip only after the editor window has closed. A host can save and restore the project while the editor is still open, and some state reads also happen off the message thread for a limited time. We need coverage that restoring state brings back the same preset, with the same values and all parameters (including the program parameter) within 0..1, both with the editor open and after it closes and any off-thread reads have expired.

Right now the test imports a preset in the editor and checks only that the preset file exists and that getState reports "Imported". Then it leaves the editor scope and does the round trip there: it takes the state, checks the preset name and a tone value near 0.3, calls setState and setComponentState, and checks that the name and tone are unchanged and that expectParametersInRange passes. So the restore is checked in one situation only, with the editor gone. Whatever the editor holds while it is open is never part of a restore, and the restore runs right after the editor closes, before whatever lingers for a short time through CRVHostProgramReads has expired. A regression there would load another preset or push the program parameter out of range, and this test would not notice.

I want the same checks in both situations, so I'll put the round trip in a lambda that captures the instance and call it twice. The first call goes inside the editor scope, right after the import is verified, under a SCOPED_TRACE "editor open". The second goes after the editor is destroyed, under "editor closed". Before that second call I sleep for a few multiples of CRVHostProgramReads::offThreadLifetimeMs so any cached off-thread program reads have had time to expire, and the restore runs against the plain state. Sleeping is crude, but the constant ties the wait to the real lifetime and not to a magic number. The traces tell a failure in one phase from a failure in the other.

The expectations inside the lambda stay as they are: preset name, tone within 1e-6, parameters in range. The first call now stands in for the old bare name check. I still need to confirm that offThreadLifetimeMs is reachable from the test. The host program-list checks that follow should stay as they are.